When an archive such as eth0.mdf cannot be opened because it is a symbolic link, the error dialog shows only "Erreur dans le logging des statistiques". The operator cannot tell which file failed or why. The dialog should name the absolute path and give the reason.

Today, when Timer1Timer in the statistics logger meets a linked archive, it sets the status lines to "ERREUR LOG" and "ERREUR ECRITURE 03:10:00". It also announces through the spoken channel that the archive cannot be opened because it is a symbolic link, which is never followed, and that its traffic goes into the next record. The dialog, though, carries only the generic heading. The spoken message already holds the reason, so the dialog should reuse that same reason text. It goes after a newline under the heading and is prefixed by std::filesystem::absolute of the archive name. That way a person at the screen sees the full path, not just "eth0.mdf".

The test should pin down the exact dialog text: the heading, a newline, the absolute path, then " : c'est un lien symbolique, qui n'est jamais suivi". Other tests count matching output with fragments like "lien symbolique" or "pas un fichier ordinaire". Those fragments probably now also match the dialog text, so I narrow them to "ouverte : c'est un lien symbolique" and "ouverte : ce n'est pas un fichier ordinaire". That keeps them counting only the open-failure announcement. The FIFO case probably gets the same dialog treatment, and that still needs a look.